The first statistics screen does not show the rank that the player's overall total has reached. It should show that rank each time it opens. A rise earned outside a level should then still be announced once, at the next results, and not be lost or repeated.

Right now OnShowScreenStats1 only pushes values through DisplayStatValue. The first one is the global total score, followed by time played and the adventure counts. Nothing sets the rank text there, so the screen's rank label keeps whatever it was last told. That can be stale when the total changed outside a level. I'll have it look up the rank for the current total through m_rankTable->FindRank() and fire "SetRankText" with that rank's m_name each time the screen is shown. That ties the label to the total being displayed rather than to whatever the screen heard last.

Two edge cases: there may be no rank table, or FindRank may find no rank. In both I'll send an empty string, so an old name is cleared instead of left in place. The comment says a rise not yet announced is still announced by the next results, and only once. Whether the results screen's announcement logic really fires exactly once still needs checking elsewhere. A test should raise the total, open the screen, and check that the rank text matches FindRank. It should also check that the text is empty when there is no table.